Registering an export's settled names in order costs more per name than it should. Each name is counted twice with shared read-modify-write counters, even though only one thread registers at a time. I want that path cheaper, with size() still reporting every registered name exactly.

Today checkAndRegisterInOrder registers the hash in the newest layer and then does two relaxed fetch_adds. One goes to counts_[0].names, which size() sums. The other goes to inOrder_, whose every namesBetweenLooks-th value triggers growIfFull. So the same name is counted twice. The add on counts_[0] is probably contended by ordinary checkAndRegister callers on that line. Yet the in-order callers take turns, so neither add needs to be atomic with respect to other in-order callers.

I'll make inOrder_ the only count for these names and have size() start from it. Since the order's turn already serialises callers, a relaxed load plus store is enough. This holds only if each caller comes strictly after the previous one. Otherwise increments are lost and looks are skipped. So the header comment on checkAndRegisterInOrder and on inOrder_ must state "one thread at a time, each after the one before" and note that inOrder_ is counted apart from the other counts. A test should check that size() equals the total after mixing in-order and ordinary registrations. It should also check that growIfFull is still reached at every namesBetweenLooks-th in-order name.